Two report screens each keep their own identical copy of a small helper that makes a named push button with a tooltip and adds it to a button row. This duplication should go, so that buttons are built one way everywhere and a fix in one place reaches every screen.

Today the meal settlement screen and the arrears/statement screens each define an `addButton` in an anonymous namespace. Each copy creates a QPushButton under an owner, sets its object name and tooltip, adds it to a QHBoxLayout and returns it. The copies are byte-for-byte the same. The shared widget header already holds helpers like `closeOnEscape`, `writeClassEntries` and `newReadOnlyTable`, so `addButton` belongs there. I'll declare it next to them in the `shouju` namespace. I'll forward-declare QHBoxLayout and QPushButton rather than include them, and define the function in the matching source file with the Qt includes. Then both local copies go.

I'm also folding the duplicated xlsx export flow into a shared `exportReportWorkbook` in the report-output helpers. The behaviour stays the same. Cancelling returns false, a missing ".xlsx" is appended, and a failed write is told to the clerk. A test should check that a button from the shared helper keeps its caption, object name and tooltip and lands in the given row. Screen tests that find buttons by object name should pass unchanged.